The photo output tests carry their own private helper that reads a captured frame's BGRA pixels and returns them as RGBA, so the comparison tests can match a taken picture against the frames the session produced. Other capture tests probably need the same conversion and would end up copying it. I want this frame-to-RGBA conversion to live in the shared capture test support, next to the other test fixtures, with the photo output tests using that shared version. That way there is one place that locks, converts and unlocks a frame buffer, and the photo tests behave exactly as they do now.

At present `PhotoOutputTest` has a static `rgba_of` helper. It takes the frame's `image_buffer()`, locks it read-only and `EXPECT_TRUE`s that the lock works. It then runs `cv::cvtColor` with `COLOR_BGRA2RGBA` on `plane_mat()` into a fresh `cv::Mat`, unlocks, and returns the result. The test for the last frame uses it twice: once on `frames_->buffers().back()` as the expected picture, and once on `front()` as a frame it should not match. Nothing in the helper ties it to photo output. It only needs a `media::SampleBufferRef`, so it belongs in the `testing` namespace where `CaptureTest` already lives.

I'll move the helper there as `testing::frame_rgba` with the same behaviour and call it at both sites. I also keep the conversion writing into a new Mat, not returning a view of the locked plane. The buffer is unlocked before returning, so a view would point at memory we no longer hold. The copy is what makes it fine to keep `expected` and `other_frame` alive for the later `cv::resize` and `cv::norm` calls. The `EXPECT_TRUE` on the lock should stay too, so a failed lock still shows up in whichever test calls it. The shared header and source in the test support need the new declaration, plus the OpenCV imgproc include if it is not there yet. I still need to check that nothing else in this file refers to `rgba_of`.

No new test is needed. The existing photo test is what pins this down: the block-averaged L1 difference must stay under 8. The crop from the taken picture must also be closer to the last frame than to the first. Both only hold if the shared helper keeps the same channel order and pixel values.